Saving an edited row overwrites whatever is in the database, even when someone else has changed and saved that row since we fetched it. Their edit is lost without any warning. Before the update runs, the save should check that the stored row still matches the values we started from. If it does not, the save should be refused with a clear "row changed" error, and the usual retry or conflict handling should not repeat it. Update statements should also stop trying to write computed columns.

Today executeWrite takes the statement text as given and converts it to positional form. It resolves each named parameter inline: OLD_ names map to d->old, column names map to d->pending or d->pendingCalc, and anything else comes from params_. Then it executes the statement. Nothing checks that the row being modified is still the one we read. runWrite catches any DbError and sends it into its conflict and retry path.

I want the parameter lookup in its own writeParamValue so a pre-write check can reuse exactly the same OLD_ and pending rules instead of copying them. For UpdateKind::Modify, refuseChangedRow(sql) runs after the values are gathered and before statement->execute. It probably reads the saved row and compares it with d->old column by column. That is why sameValue leaves the anonymous namespace and is declared in the header, and why the stored-value part of value() is split out as storedValue. The comparison has to treat nulls as equal only to nulls, and compare blobs by their decoded value. Before preparing or caching, the SQL passes through withoutComputedWrites, so the writeStatements cache is keyed on the cleaned text and computed columns are never assigned.

runWrite must rethrow RowChangedError ahead of the generic DbError handler. Retrying would meet the same saved row, so the error is reported as it stands. Tests should cover several cases. An unchanged row saves normally. A row changed elsewhere is refused, with no update executed and no retry. Null against null compares equal, and null against empty does not. Inserts and deletes skip the check.